The fuzzing harness creates a fresh /tmp/skarn_fuzz.XXXXXX directory in every process and never deletes it. Corpus replays and fuzzing runs therefore leave directories piling up in /tmp. The directory and everything in it should be removed when the process ends.

Right now scratch_directory() uses a function-local static lambda that calls mkdtemp, aborts on failure, and caches the path string. Nothing ever cleans that directory up, so every run leaves it and its files behind. A static string has no hook for teardown. I want to keep the lazy, once-per-process creation and add cleanup when the process exits. So I'll wrap the path in a small struct: its constructor runs mkdtemp with the same template and the same abort on failure, and its destructor calls std::filesystem::remove_all. That needs the <filesystem> include.

I'm using the error_code overload of remove_all on purpose. A destructor that runs during static teardown must not throw, and if the directory is already gone or only partly removable, that shouldn't crash the run. The caveat is that the destructor only runs on normal exit. A crash or abort found by the fuzzer will still leave the directory behind, which is probably acceptable. To check it, I'll run the corpus replay and confirm no skarn_fuzz.* directory remains in /tmp afterwards.